The help text has fallen behind the editor. It never mentions that the window caption ends in " *" while the battle differs from its file or has no file yet. It also leaves out the information bar's short notices after a save, a refused click or a copy or cut, and the F1 help window. On top of that, it describes the recovery copy and the Check panel in ways that no longer match the program. The Check panel's Hex column is even described in the opposite order from the information bar. Users reading the help should find what the editor actually does, in the words it actually shows.

The help pages live as HTML strings in the Sections table, one entry per anchor. Several of them now describe behaviour the editor has moved past. The introduction says a refused click "changes nothing" and stops there. Save Battle only mentions the recent-battles list. Save Battle As says nothing after "from then on". The recovery section says the copy is written "after an edit, at most once a minute". The Check section tells the user to press Check Again "after you have made changes" and says the Hex column "shows column,row". That last one contradicts the keyboard section, which says the information bar shows "Hex:" followed by the row and then the column.

The cause is the set of user-visible changes elsewhere in the editor. BattleLifecycle now shows "Battle saved." after Save and "Battle saved as" plus the file name after Save As, and Save As also resets the caption now that the battle has a file. The main window's title gains " *" while the battle is unsaved or has never been saved. EditCommands gains MapPressed and MapDragged, so a refused click says why in the info bar, plus a ClipboardNotice for Copy and Cut. It also outlines the unit Move Unit picked. Recovery copies written while a dialog or stroke is still open hold the last completed step. The help window gets Escape and Ctrl+W shortcuts and is placed beside the owner. Each of these needs a sentence in the page where a user would look for it.

I am extending the existing sections rather than adding new ones. HelpWindow::JumpTo scrolls to anchors such as "file-menu", "save-battle-as" and "recovery", so the anchor names and section titles must stay exactly as they are. Only the body text grows. The caption rule goes into the introduction beside the refused-click sentence, because both describe what the window tells you about the battle's state. F1 goes into the keyboard list next to F7, because that is where the other keys are listed.

Accuracy matters more than brevity here. For recovery I want to say what "after an edit" now means: a click, a stroke once the button is released, a dialog when it closes, an undo or redo. The point is that the last change before a quiet minute is always in the copy. The once-a-minute limit and the removal on save or close-without-saving stay as they were. For the Check panel, I describe that it re-checks by itself shortly after a change while it is shown. A stroke or a burst of quick undos checks once. The panel reads "Up to date at" with a time, or "Checking after the last change...". I also correct the Hex column to row then column, counted from 0. For Paste Unit I state that the pasted unit keeps every value of the copied one, including its arrival turn. The notice for a refused click I keep vague ("a few seconds"), since the timer length is not something the user should rely on.

The edge cases are mostly in the markup. Angle brackets inside the text must stay escaped as &lt; and &gt;, and the <i> quotes must match the editor's exact words. Adjacent string literals are concatenated, so every fragment has to keep its trailing space where a word continues. In the Copy/Paste paragraph, a dropped space would glue "Move" to "Unit".

A test should check that every anchor the code jumps to still exists in Sections, since renaming one would silently break JumpTo. A text check that the help mentions " *", F1 and the quoted notices would catch the help and the program drifting apart again.